Filling large shapes costs more than it should. The rasterizer builds a per-pixel coverage array for every row across the whole span between its leftmost and rightmost touched cell. The solid filler then scans that array again, pixel by pixel, to find fully covered stretches. So every interior pixel is examined twice even though its coverage is constant. I want the sweep's work to depend on the edges and the cells they touch, not on the area swept. Interior stretches should reach the consumer as runs of a single coverage value. The public coverage callback must keep delivering the same coverage it does today.

Today SweepEdges takes a TCoverageSink and hands each row over as a coverage array. The documented cost includes "area swept", so every cell between RowMin and RowMax is accumulated and converted, whether an edge touched it or not. TSolidSpanFiller then walks the same array, looking for stretches of 255 to send to BlendColorLine and sending the rest to BlendColorCoverage. Inside a shape the coverage between two edges is the running sum carried across untouched cells, so it is one value for the whole stretch. Nothing needs to look at those pixels one by one.

I plan to keep one bit per cell in a new Touched buffer next to Cells in the scratch, with band rows × words of 64 bits. AccumulateRow sets the bits for the range it writes, which needs a helper that fills a bit range across word boundaries. The sweep can then jump between set bits, emit groups of touched cells with their own coverage, and hand each gap on as a run of the carried coverage. That brings the cost down to rows × width / 64 for the bit scan, plus edges × rows crossed and the cells touched. I considered scanning Cells for zero deltas instead, but that is still a per-pixel read.

The sink becomes an interface with Run and Cells. I use a virtual class rather than the function-like callback so that two entry points can share state. The solid filler draws a partial run as a line fill with the alpha scaled by the coverage. The public callback gets an adapter that expands each run into a filled byte array and trims zero cells from the ends of a group, so callers keep receiving plain coverage arrays. A group may still contain zeros inside it. The bits have to be cleared as the sweep consumes them. If a sink throws partway through, the scratch is left half-cleared, so a Dirty flag tells the next caller to clear everything first.

Tests should check that callback output matches per-pixel coverage for both fill modes. They should cover shapes wider than 64 pixels and edges that straddle word and band boundaries. They should also check that reusing the scratch after a throwing sink gives clean results.